When the installer is started through the dynamic loader run as a command ("ld.so ./setup"), the check that the found file is the running program compares against the loader instead. It then substitutes the wrong path. The file found should be kept as it is in that case, so the right package gets installed.

check_running_program stats RUNNING_PROGRAM and the found file, then compares device and inode through same_file. When RUNNING_PROGRAM cannot be stat'ed it keeps the found file. When the two match it keeps the found file. Otherwise it goes on to take the running program's own path. The trouble is that launching through the loader makes RUNNING_PROGRAM name the loader rather than the installer. The comparison fails, and the loader's path is probably taken in place of the correct file. The same comparison tells nothing useful in a static build.

I can detect both cases with getauxval(AT_BASE). It is zero when no program interpreter was mapped, which is the case for a loader started directly and for a static binary. In that case I return found right away. This needs sys/auxv.h. I prefer this over parsing the path that RUNNING_PROGRAM resolves to and matching loader names, which would be fragile. A test should pin down that running "ld.so ./setup" keeps the found file, and that a normal dynamic launch still reaches the same_file comparison.